When an entry is put into the index table with an empty sha256 string, the table copies that empty string into its storage. It should treat an empty sha256 the same as a null one and record no hash. This keeps callers that pass "" from being handled differently from callers that pass nullptr.

IndexTable::put has two paths. One replaces an existing entry in place, the way Hashtable::put does. The other appends a new Entry after growing the slots if needed. Both choose the sha256 value with the same ternary: if the pointer is non-null, the string is copied through keep, and otherwise the field is set to the literal "". An empty but non-null string therefore still goes through keep with length zero. I'd rather not rely on how keep behaves with a zero length, and it allocates for nothing. The result also differs from the null case, where the field points at the shared literal. Code that checks for "no hash" by comparing pointers, if any does, would see the two cases as different.

The fix is to tighten the condition to sha256 && *sha256 in both the replace and append paths, so both produce the same "" sentinel. Folding empty into null at the callers instead would miss any caller I don't touch. A test should put one path with nullptr and another with "", then check that both read back an empty sha256. It should also check that replacing an entry that has a hash with "" clears the hash.